During device operations such as clock sync, calibration, error export, auto-ID and meter export, the application pauses between Modbus requests. While it pauses, the window freezes and ignores input. The wanted outcome is that every such pause keeps the UI painting and responsive, while the device timing stays the same.

Right now each pause between Modbus requests goes through PlainWait. In Modbus::WriteClockTwice that is the gap before the second round, and in Modbus::SyncClock it is the readBackWaitMs wait before the read-back. I take PlainWait to block the thread without servicing events, so any multi-step command freezes the window for its whole wait sequence. ResponsiveWait already exists and probably keeps events flowing while it waits. Swapping it in at each call site keeps the same durations. The other approach would be to rework these sequences into asynchronous state machines, but that is far more invasive for the same result.

The swap has to be applied across the project: protection radios, calibration steps, error export, auto-ID, meter export and the core Modbus request and retry paths. The hard-coded retry and net-exchange waits move into Timings. One risk needs a look. If event pumping lets a user start another command in the middle of a sequence, requests could interleave, so the existing busy guards should be checked. A test should pin down that the wait duration is unchanged and that events are processed during the wait.